The picture-drawing tool currently produces only the window icon, the dialog icon and the about box background. On the Linux desktop the program therefore has no themed icon for its launcher. Library files also have no icon in file managers. We want the tool to also draw the program's icon and an icon for the library file type. Each should come in the usual icon-theme sizes from 16 to 256 pixels, written under the resources directory in the hicolor layout the theme installs. That lets packaging pick them up directly. As before, the output stays in the repository.

Right now the tool has two icon builders, guitarIcon and scoreIcon. Each allocates a transparent ARGB32 premultiplied square, scales the painter to a 100-unit space and draws. scoreIcon draws the score page inline, so that artwork can't be reused. main creates the icons folder once with mkpath, then writes the 32-pixel icon, the 256-colour variant, the dialog sizes and the JPEG about picture, and ANDs together whether each write succeeded.

For the library file icon I want a composition: a plain page behind a page of score, with the guitar in front. That requires the page drawing as a function that takes a painter. I'll pull the body of scoreIcon out into drawScorePage(QPainter&, bool withMusic), which returns right after the rounded page rectangle when withMusic is false. Then drawLibrary can place two scaled pages with save/translate/scale/restore and draw the guitar smaller, toward the lower right. All offsets and scales are in the 100-unit space, and the composition stays inside that square. Antialiasing is enabled inside drawScorePage, but the restore after each page undoes it, so the later guitar draw does not inherit it. drawGuitar probably sets its own hints anyway, but that's worth a look.

Copying the image setup a third time would be wrong. Instead I'll factor it into a squareIcon template that takes any drawing callable. guitarIcon and scoreIcon then become one-line calls to it with lambdas, and drawLibrary can be passed directly, since it already has the right signature. A std::function parameter would also work, but a template keeps it simple with no allocation. The pairs in drawLibrary's loop need the utility header.

The theme icons go into hicolor/NxN/apps/tamblor.png and hicolor/NxN/mimetypes/application-x-tamblor-library.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Below 32 pixels the strings would only blur the neck, so the guitar is drawn without them there, which matches size >= 32. The library icon always drops the strings. Many nested directories are needed, so save() itself will mkpath the file's parent via QFileInfo. Then main no longer needs the single mkpath for icons, and every write through save(), old or new, gets its directory created. If mkpath fails, the existing "cannot write" message on stderr covers it. saveThemeIcons short-circuits on the first failure, the same way main chains its calls, and main adds it at the end before returning 1 on any failure.

Beyond this tool, the installed names must agree with the rest of the project. The mimetype icon name has to match the MIME type the desktop integration declares for library files (probably application/x-tamblor-library in a shared-mime-info XML). The app icon name must match Icon= in the .desktop file. The install rules in the build need to copy the hicolor tree into the data directory's icons. Those files still need checking or adding. The generated PNGs must be regenerated and committed, since the output lives in the repository.

A test, or a manual check after running the tool, should confirm that every size directory contains both files. Each PNG's dimensions should equal its folder size. The 16, 22 and 24 guitar should have no strings. The existing outputs (icons/tamblor-32.png, the dialog sizes, about.jpg) should come out unchanged, since scoreIcon now goes through drawScorePage with music and the same scale. Running against a fresh empty directory should succeed, which exercises the mkpath in save.